The background watcher in AppDelegate guards its `BackgroundWatch` state with a plain `std::mutex`. The fact that `ended` is guarded appears only in a comment, so the compiler's lock analysis cannot check any access to it. Other code in the project is moving to the annotated platform mutex so that unguarded reads and writes are caught at build time. The watcher should follow. Its timed wait must still wake on notification, on its interval, or when a manual clock is advanced.

Today `BackgroundWatch` holds a `std::mutex` and a `platform::Condition`. `end()` and `hasEnded()` each take a `std::lock_guard`. The watcher task in `startBackgroundWatcher` holds a `std::unique_lock` and calls `changed.waitFor(lock, kWatchInterval, predicate, *clock)`. If I switch the member to `platform::Mutex` and annotate `ended GUARDED_BY(mutex)`, the analysis can check `end()`, `hasEnded()` and the loop condition `while (!watch->ended)` against the held lock. The predicate lambda is a different matter. The analysis treats a lambda as a separate function and cannot see that the lock is held inside it. So the predicate form would either be flagged or force me to suppress the check, which defeats the point.

Instead I take a `platform::MutexLock` and work out a deadline once, as `clock->monotonicNow() + kWatchInterval`. I then loop on `!watch->ended && watch->changed.waitUntil(watch->mutex, until, *clock)`. The Mutex overload of `waitUntil` returns false as soon as the deadline has passed, so a spurious wakeup re-tests `ended` and waits again only until the same deadline. It does not restart the interval. Using the injected `clock` keeps manual-clock tests working. After the inner loop, the outer `while (!watch->ended)` either exits or runs the next check. Besides that, I switch the member to `platform::Mutex`, annotate `ended`, take a `platform::MutexLock` in `end()` and `hasEnded()`, and add the `Mutex.h` include. A test should pin down three things with a manual clock: advancing by `kWatchInterval` triggers the next check, `end()` wakes the watcher promptly, and a spurious wakeup causes no extra check.